The swipe-record list windows (frmShua, frmLog, frmLost and probably others like them) each carry their own copy of the same plumbing. Each builds the toolbar by hand, keeps a private helper that turns a database or std exception into message text, and repeats the grid code that binds a result, updates the count label and restores column widths. Several also repeat the "is there a real record" check, and these copies have already drifted apart in small ways. I want this common behaviour kept in one place the forms all use, with no visible change to buttons, messages or grid layout.

Today frmShua's constructor creates a QToolBar, sets its object name to "tlbMain", a 24×24 icon size and text-under-icon style. It then walks a local table of key, tip, glyph and colour, calls swipelist::AddButton for each entry and connects the action to tlbMain_ButtonClick with the key. frmLog and frmLost do exactly the same with different tables. Each file also defines ErrorText in an anonymous namespace: for an ado::Error it returns Description, and otherwise the local-8-bit what(). This is the only reason each form includes "ado/Error.h".

InitGrid ends by copying every column width into widths_. ShowResult handles a null recordset by setting lblCount to "0", unbinding the grid and calling ClearHGridRow. Otherwise it shows RecordCount and binds the grid. In both cases it then forces kCols columns and reapplies the saved widths, up to the smaller of kCols and widths_.size(). HasRecord returns false when there are no rows past the fixed ones. It also returns false when the single data row has an empty trimmed id in kIdCol. frmShua writes that second test as Rows() == 2, while frmLost writes Rows() == FixedRows() + 1. With one fixed row the two agree. The copies have started to diverge, though, and that is the real argument for a single version.

The swipelist module already holds AddButton and FillLastColumn, so it is the natural home. I'll add ErrorText, a toolbar builder taking an initializer_list of button rows plus a click callback, ColumnWidths, ShowResult and HasRecord there. The toolbar builder keeps the same object name, icon size and style, and it connects each action with the form as context object. That way the connection still dies with the form, as it did when `this` was the receiver. I'll pass the callback as a std::function capturing `this`, rather than making every form expose a common base or slot. These forms have no shared base class, and adding one just for this would be more churn than the duplication it removes. For ErrorText and the ado::Error include, the shared file takes over both. ShowResult there probably needs ClearHGridRow from shell/modPub.h, and QLabel for the count.

Inside frmShua, the members stay put. tlbMain_ButtonClick, widths_, ShowResult and HasRecord remain and simply delegate, so call sites, the Edit menu and tlbMain->addWidget(ui->picMsg) are untouched. The rs pointer is moved into the helper. DeleteSelectedRows keeps its catch and message box but calls swipelist::ErrorText. The button table for this form must keep its order, text, glyphs and colours exactly, since the order decides the toolbar layout.

Edge cases to watch: the shared HasRecord must use one definition of "single data row". The FixedRows()+1 form is the more general one, and I need to check which the helper uses and that every form has one fixed row. ShowResult has to keep clamping to the smaller of kCols and widths_.size(), or a short widths_ vector would index out of range. The null-recordset path must still clear the placeholder row and show "0". frmLog and frmLost get the same treatment. Other list forms probably have the same copies and still need a look.

A test should pin down several things. The toolbar needs the "tlbMain" object name, its buttons in table order, and clicks that deliver the right key. ErrorText must prefer ado::Error's Description over what(). ShowResult with null gives count "0", kCols columns and the saved widths. HasRecord must be false on an empty grid and on a lone row with a blank id, and true otherwise.